The rule for choosing a book's title and author is written twice: once when a conversion runs, and again when the book's own names are worked out for a preview. The two copies can drift apart. Both places should follow one shared rule, so that a preview always matches what a run produces.

Today CompleteBook has a lambda `pick`. It keeps the asked-for name if that name is not blank and either differs from the file-name one or the front matter is blank. Otherwise it takes the front matter's name through NameText, falling back to the file name's. The result is then cut down by TitleLine. OwnBookNames has a smaller copy with no asked name at all, plus its own TitleLine call. That is two rules meant to be one, with only a comment keeping them in step. I'll move the full rule, TitleLine included, into FileNames as ChosenName(asked, fromName, fromText). OwnBookNames can then pass an empty asked name, and since IsBlankText of "" is true, that falls into the same branch it has now. A single shared function seems better than keeping two lambdas that each have to be fixed by hand.

Both callers drop their TitleLine include, and FileNames.cpp gains it. The header needs a comment on the rule. Tests should pin down a few cases. An asked name equal to the file-name one, when front matter exists, should yield the front matter's name. A blank asked name should fall through. The result should always be a single line.